The trailing comments on the `FormaVstupu` enum are padded with extra spaces, so they sit one column further right than the project's usual alignment. Nothing is broken, but the layout differs from the formatter's output. The enum should be re-aligned so formatting checks and later diffs stay clean.

The enumerators of `FormaVstupu`, from `Popis` to `Pasma5x1`, each carry a trailing comment about how one line or band row of a kind's record is written. The comments are aligned one column past what the longest enumerator needs. `Pasma5x2,` and `Pasma5x1,` are followed by two spaces, not one, and the shorter names are padded to match. The enum's meaning is correct. Only the whitespace is out of step, probably with the project's formatter settings, which expect a single space after the longest entry.

I change only whitespace. Each comment shifts one column left so that the longest enumerators are followed by a single space. The names, the order, the `std::uint8_t` underlying type and the comment text all stay as they are, so behaviour and any stored values are unchanged. No test is needed beyond confirming that the file still builds and that a formatting check reports no diff for this block.